When the phone scan in the connection wizard finds a phone whose SIM card is waiting for its PIN, nothing helps the user unlock it. Selecting that phone later fails with the generic "not working" message. A phone whose SIM needs its PUK, and a port that could not be opened at all, are also left unexplained.

After a scan, the user should be asked once for each waiting PIN, and the phone should be usable once the PIN is accepted. PUK-locked SIMs and unopenable ports should be explained. Starting the automated connection test while a scan runs, or before any scan, should give a clear message.

Today `finishScan` re-enables the controls, resets the scan flags and selects a row. It does nothing with what the scan learned about each port. `checkAndAccept` opens the device off the main thread and returns `NotWorkingText` whenever the device did not answer. That covers both a port that could not be opened and a device that stayed silent, so the user cannot tell a busy or forbidden port from a dead modem. A phone whose record carries a SIM status still goes through the SMSC checks and the device conversation before failing.

The scan already records a per-port status, which will also become a visible Status column. So the natural moment to act is when the scan finishes on the main thread, not inside the scan thread, where no question can be put to the user. In `finishScan` I first check that the scan was not stopped (`Stop_Modem_SRCH() == 0`), because someone who pressed Stop does not want a PIN prompt. Then I walk the listed records for `SimLock::PinRequiredStatus` and ask through `UiServices::askSecret`. I keep a set of paths already asked, cleared only when a full scan starts. Each phone is asked at most once per full scan, and each PIN is sent once, because three wrong PINs lock the SIM. I never retry on my own, and I never offer to enter a PUK. A PUK-locked SIM gets an explanation only.

When a PIN is accepted, I drop that path's row and start a fresh `ScanRun` over a `PortEnumerator` of just that path, leaving `m_scanRunning` set and returning early. That scan's own `finishScan` then comes back through the same check, so a second locked phone is handled in turn. The set stops the loop from asking again. I iterate over a copy of `nsPortListData` because a modal question may let the list change underneath. An empty answer means the user declined, so I skip to the next phone. A refused PIN or an unopenable port shows the port name with the reason, and the loop moves on without rescanning. Only when no PIN was accepted do I fall through to the normal finish and call `reportPortProblems`. That joins the reasons noted through `notePortProblem` during the scan with a PUK sentence for each PUK-locked phone, in one alert.

In `checkAndAccept`, a non-empty status is returned as the refusal before the settings or the device are touched. An open failure now carries `DeviceConversation::withOpenProblem`, so the user sees who holds the port or which group to join. I also pull the details text out into a static `detailsText`, which probably lets other code build the same text from a record. And I add `Automate_Button_Presses`. It ignores presses while a test or Select runs, and shows an alert if a scan is still running or nothing has been scanned. Otherwise it checks the custom SMSC and hands every listed device to the selection before opening the connection test.

Other pieces must follow. The header needs the new members and `QSet`/`QStringList`. The table gets the Status column. The search button's label must match the wording of the not-scanned message. The scan command prints the status and stays quiet about "no phone found" when port problems were already named.

Tests should pin these behaviours:
- A PIN-locked virtual modem is asked once, and an accepted PIN makes its row reappear without the status.
- A wrong PIN alerts, is not asked again and does not rescan.
- A stopped scan asks nothing.
- A PUK-locked phone yields the PUK text with its path.
- `checkAndAccept` returns the SIM status unchanged.